The robustness test that cuts an RTF fixture at every third byte compares raw document text. Tables are now built as real tables, so for a fixture with tables the raw text no longer shows rows and cells as the reader saw them. The test has to keep checking the same thing: a cut file shows a prefix of the full file's text, with only the last character allowed to differ. That check must also hold when the cut falls inside a table.

Today fileCutOffAnywhereShowsWhatCameBefore takes toRawText() of the whole document and of each truncated one. It chops the final character and expects the full text to start with what remains. The RTF output now gathers a row's cells and inserts tables when the table ends. When a row is still open at a flush or at a paragraph outside the table, it sets tablesFailed_. So a file cut mid-table probably shows its content as plain lines, while the full file holds a QTextTable. The raw text of a table is frame and cell separators, not rows as lines. The two would no longer compare as prefixes.

I'll compare PlainText::ofDocument on both sides. There every row reads as a line of tab-separated cells, the same way the reader's other test's shownText now treats documents with tables. One case to handle: the plain text ends lines with "\r\n". If the cut leaves a trailing line end, chopping one character would leave a lone '\r' that the full text needn't contain. So when the text ends in "\r\n" I chop two and count the line end as a single character. The failure message still prints the last 40 characters of the truncated text.